Sorting the entries held in memory does extra work. It ranks every entry's key, even when no exchange-sort chunk holds a repeated key and the rank array is never used. Even when it is needed, only some chunks use it. This matters more now that the final in-memory run is sorted and merged with the written runs rather than flushed. The output must stay byte-for-byte the same.

Today `sort_memory_run` makes one pass over the sorted records. That pass sets `place`, marks `equal_before` and `chunk_has_equal`, and also fills `scratch.rank` for all n entries, bumping the rank whenever a key differs from the one before it. Only afterwards does it check `any_equal_in_chunk` and return early. So the common case, where no chunk has a duplicate key, still resizes and writes the whole rank array for nothing. `write_sorted` now always calls `sort_memory_run` on the arena, including before a merge with the runs, so this cost sits on every sort. I move the ranking into a second pass after the early return. That pass counts ranks over all records, so ranks stay global and consistent. It stores a rank only for entries whose chunk is flagged in `chunk_has_equal`, since the replay reads nothing else.

The second pass has to derive "new key" the same way the old `else if (k > 0)` did. I reuse `equal_before[k]`, which the first pass probably sets exactly when the key equals its predecessor; I should confirm that. The first record never bumps the rank. Slots for unflagged chunks are left with stale values after `resize`, which is fine only if the replay touches flagged chunks alone. A test should pin byte-identical output against the chunk-and-merge model on random inputs with many duplicate keys spread across chunks. It should include runs where no chunk has a repeat and runs mixing flagged and unflagged chunks.